The manual draw-entry dialog accepts a date that lies in the future, as long as it is not before the first draw. A draw is only entered after it has taken place, and a future-dated record would also hold up the update of the draw data. Such dates should be refused with a clear message naming both the date and today.

Today TForm3::Problem checks the entered date only against kEarliestPickerDate, and then checks that no two of the seven UpDown positions hold the same number. Nothing stops a date after today. I add a second date check right after the earliest-date one. It takes owner.platform.today() through std::floor, so only the day counts, and any time of day in that value cannot reject an entry for the current day. The check refuses only dates strictly greater than today, so today itself still passes. The message follows the existing pattern: StatusText with FillIn and FormatDate, giving both the entered date and today's date. I put the check in Problem rather than in the date picker's range because the caller probably already turns Problem's text into a refusal.

Tests should cover a future date with a fixed platform today, which must be refused with that message and leave the data unchanged. Today's date and yesterday's date should still be accepted. The StatusText lookup probably needs the new German text added to its table, which I still have to check.